Getting the LibAv instance leaks memory on purpose: the LibAv object and each QLibrary used to open avformat, avcodec, avutil and swscale are heap-allocated and never freed. Leak checkers report these at exit and bury real leaks. I want the FFmpeg libraries opened with no deliberate leaks. They must still stay loaded and usable for the life of the process. A library that fails to load should still produce a warning naming it and the loader's error, and should count as an incomplete load.

Today `LibAv::instance()` heap-allocates a `LibAv` in a static initializer lambda and keeps the pointer. If `load()` fails, it deletes the object and stores null. `load()` calls a helper, `openLibrary`, which `new`s a `QLibrary` for each of avformat, avcodec, avutil and swscale, versioned by the header major versions. The helper returns the `QLibrary` if it loads, or warns and returns null. Loaded ones are never freed, because the resolved function pointers must stay valid. The leak is not needed for that. Destroying a `QLibrary` does not unload the shared object, so the libraries stay mapped after the objects go, and the resolved pointers stay valid.

So I drop the helper and hold the four `QLibrary` objects in a local array in `load()`. `QLibrary` is a `QObject` and cannot be copied. Building the array from prvalues relies on guaranteed copy elision, so the project needs C++17 or later, which I should confirm. I load each library in a loop. On failure I warn with `fileName()`, which before a successful load is probably just the bare name I passed, plus `errorString()`, and I set `complete` to false. A failed `QLibrary` still sits in the array, so the `resolve` lambda has to skip it with `isLoaded()` instead of the old null check. `instance()` becomes a function-local static `LibAv` plus a static bool from `load()`. It returns its address or null. As before, a failed load is not retried.

One edge: the static `LibAv` is now destroyed at exit, and a failed instance is kept, not deleted. If `LibAv` holds only function pointers, that is harmless, but I should check that nothing in its destructor or in static-destruction order touches FFmpeg. A test should check that `instance()` returns the same pointer on repeated calls. It should check that a resolved function, such as a version query, still works after `load()` returns. It should also check that a missing library gives the warning and a null instance.